When an in-memory image component is 4 MiB or larger, component creation on Linux asks the kernel to back its sample buffer with huge pages. That buffer belongs to the stream layer and its allocator, so this tuning shouldn't happen here. Component creation should just allocate, with no platform-specific memory advice. Samples must still start zero-filled, and the behaviour on failure must not change.

Today `cmpt_create`, when `inmem` is set, hands the pointer from `stream_memdata` and the component size to `hugepages`. On Linux, for sizes of at least 4 MiB, that function rounds the start up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on the range between them. The memory is not ours. The stream layer allocated it, probably through the general allocator. The advice stays on those address ranges after `cmpt_destroy` closes the stream, so whatever the allocator later puts there inherits it. It can also lead the kernel to back partly touched regions with whole 2 MiB pages. The comment's promise of fewer faults depends on the kernel's transparent huge page settings anyway.

I could keep the hint behind an option, or have the component map its own buffer. But the stream owns the allocation, and that would split ownership. So I'm removing `hugepages`, its call and the `sys/mman.h` include. `hugepages` sits in the anonymous namespace, so this file is probably its only caller, and a search should confirm it. Tests should check that in-memory components below and above 4 MiB still come back zero-filled with the right size, and that a failed stream still gives `nullptr`.